The console's settings saver, like the frame model and several pages, takes the whole application object and reaches into its logging, folders and config. It should depend only on the configuration and a narrow backend instead. That way it can be built and tested without the full app.

Right now CSettingsSaver holds a CSorvane10App reference. It pulls everything it needs from that object: m_app.m_config for the modified flag, m_logging for the failure entry, and m_strDataFolder for the registry value. Its private WriteFiles builds a FileContext from the app's logging and program folder. It then writes the master XML, the RSS XML, and the spam lists when m_bAttachmentListsChanged is set. That is app plumbing living inside a console model.

I'll take CMasterConfig and ConsoleBackend as separate references, matching what CMainFrameModel and the pages are getting. Save will call m_backend.SaveConfiguration() in place of WriteFiles, log through m_backend.Log, and read the data folder from m_backend.DataFolder(). The config reference stays, because Save clears m_bModified and CloseFrame checks it. The file-writing order and the conditional spam-list save still need to move into whatever implements SaveConfiguration. I'll check that its result carries an error the prompt can show.

Tests with a fake backend should pin down four things:
- a failed SaveConfiguration leaves m_bModified set and shows the error;
- a failed registry write skips SaveConfiguration;
- success clears the flag;
- CloseFrame asks only when the config is modified.